Two local variables in Context::drawAsBacking, whole_w and whole_h, use snake_case, while the rest of this function (dx, dy, scale_, copyPixels, clipToDeviceRect) uses camelCase. The naming should match the surrounding convention so the code reads consistently and style checks stop flagging it. Nothing about how drawAsBacking clips, places or draws should change.

drawAsBacking works out the scaled size w and h as the rect size times scale_, and floors each with a 1e-9 epsilon to get the whole-pixel extent. It uses that extent to clip and draw the main area. Then it calls part for a one-pixel column on the right when w exceeds the whole width, and for a one-pixel row along the bottom when h exceeds the whole height. Those two values are the only snake_case locals in the code I'm touching; everything around them is camelCase. So this is a pure rename to wholeW and wholeH. I keep every comparison, epsilon, clip rect and argument to part exactly as it is, including the asymmetry where only the column check also requires the whole height to be positive.

Both names are local to this function, and the part lambda is defined after them and probably captures them by reference, so the rename should stay within the function. I'll search the file for any leftover use of the old names to be sure. No behaviour changes, so no new test is needed. The existing rendering tests for fractional-size backing draws should still pass unchanged, and they are what confirms the rename is faithful.